Several test files each carry their own identical helpers for writing raw bytes to a file and reading a file back as bytes. Two of them also carry an identical helper that caps the process file size, so that writes past a limit fail with a real write error. The copies can drift apart, and the next test that needs them will probably copy them again. I want one shared definition of each helper in the common test support code. The existing tests should use those shared versions and keep exactly their current behaviour and assertions.

Today the SysOption tests define a file-local WriteBytes, which opens an ofstream in binary truncate mode, writes the bytes and asserts the stream is good. They also define ReadBytes, which slurps the file through istreambuf_iterator. The profile file tests and the doorlock record manager tests have the same two functions with identical bodies. The SysOption and profile file tests also share a FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. The shared test header already has test::ReadFileBytes with exactly the ReadBytes body, so one of the duplicates already has a home.

Nothing here is broken. The problem is that three copies of the byte helpers and two of the rlimit guard exist because each test file grew its own. I'll add WriteFileBytes to the shared header right next to ReadFileBytes, with the same body as the local WriteBytes. Because it uses ASSERT_TRUE, the header must include gtest, and it also needs string_view. That is acceptable since the header is test-only anyway. I'll keep the function returning void. ASSERT_TRUE only works in void functions, and as before a failed write stops the helper and not the whole test, so the behaviour doesn't change.

For FileSizeLimit I'll use a small header of its own under the test namespace rather than folding it into sim_environment.h. It drags in sys/resource.h and csignal and changes process-wide state. Most users of the environment header don't want that. Keeping it separate makes it obvious which tests touch the process limits. The class body moves verbatim, including the comment that the EFBIG fault is real even for root. That is the whole reason these tests use an rlimit instead of permissions.

In each test file I'll drop the local definitions and bring in test::FileSizeLimit, test::ReadFileBytes and test::WriteFileBytes with using-declarations. That way the call sites only change name and the FileSizeLimit uses don't change at all. Then I'll prune includes that only served the removed code: sys/resource.h, csignal and fstream, and iterator where nothing else needs it. The SysOption test still includes iterator, and I'll leave it unless I confirm it's unused. The doorlock record manager tests need only the byte helpers, so they get the sim_environment include and no rlimit header. I should check for any other test file with its own WriteBytes or ReadBytes, since the same names would otherwise shadow or duplicate the shared ones.

There are edge cases to consider. The SysOption test has a ParentThatIsAFile case that writes a plain file and later reads it back. It must still see "x", which depends on ReadFileBytes returning the same bytes as before. The corrupt-file test writes 8192 arbitrary bytes including NULs, and string_view with an explicit size handles them as before. FileSizeLimit(100) in the partial-save test must still leave at most 100 bytes and restore the limit, because later tests in the same process write larger files.

No new tests are needed. The existing suites are the check. Every byte-exact EXPECT_EQ on ReadFileBytes output, the EXPECT_LE(written.size(), 100u) bound, and the prefix check on the partially saved file must pass unchanged. If any of them start failing, the shared helpers differ from the local ones they replace.